When a volume grows, the extension waits in a flush for its new pages to reach the disk, and other tasks run during that wait. If one of them calls Vol_Sync, it writes descriptor copy 0 with the grown size before those pages are on disk. A crash at that moment leaves a copy 0 that describes pages that do not exist. Copy 0 on disk should keep describing only the old size until the extension itself writes the descriptor. Copy 0 must stay trustworthy after any crash.

Right now flush_descriptor clears Vol_DIRTY and writes copy 0 and then copy 1, flushing after each when the volume is synced. Any sync path that finds the root descriptor dirty writes it. That includes a sync from another task while an extension is suspended in its flush, after it has already raised curr_size in memory. Copy 0 then reaches the disk ahead of the pages it names. This breaks the rule in the header that everything copy 0 points at reaches the disk before copy 0.

I plan to keep a per-volume count of extensions in flight, indexed by volume id like lowest_free. While that count is above zero, the descriptor write is skipped and Vol_DIRTY stays set. The last extension to finish writes it. A count fits better than a boolean because two tasks may extend the same volume at once. Skipping is better than having the syncer wait, because a sync should not block on another task's flush. I'll split the two-copy write into write_copies with an explicit flush_between, so the extension path and the normal path can share it. The header comment needs rewording to mention syncs that run during an extension's flushes.

The test fills a 320-page root volume that extends by 12 pages, delays its flush, and runs two tasks. One allocates a page and expects 320. The other waits until curr_size moves off 320, syncs, and reads copy 0 from disk. Copy 0 must still say 320 during the flush, and both copies must say 332 afterwards.